A content server that sends its reply very slowly, a few bytes at a time but never pausing long enough to trip the no-data time-outs, keeps a request open for as long as it likes. The user-id request, the catalogue request and a pack download can all hang this way, and the store waits behind its hourglass. Every request should end within a total bound that starts when the request does. That bound is the time-out, plus the time the bytes received would take at a least acceptable rate. A trickling reply should fail with the time-out error, and a download should keep the part already written so it can resume. A reply that runs past the time-out but arrives faster than that rate should still complete.

As I read the comment I am writing for the test, the client only ends a request on time-outs that count silence. A reply that keeps sending something resets those time-outs, so a server dripping one byte every 20 ms is never cut off. In the worst case the client waits for the whole body. For the user-id reply that means some 10 s with a 1 s time-out, and for a 20000-byte pack sent 64 bytes at a time it means about 6 s. With the store's real time-out and a longer body it would take minutes.

A plain total deadline equal to the time-out would be wrong. It would kill a large catalogue or pack on a slow but healthy link. A rate check alone is also fragile on short replies. So the bound I want is the time-out counted from the request's start, plus the bytes received divided by a minimum rate, which I refer to as VnMTNetworkClient::kMinimumBytesPerSecond. A reply that comes faster than that rate keeps extending its own deadline and finishes. One that comes slower runs out of allowance shortly after the time-out.

The cases have to straddle that rate. The steady catalogue is 48 KiB sent in 4 KiB pieces every 100 ms, about 40 KiB a second for some 1.2 s. It outlasts the 1 s time-out, so it only completes if the rate is below 40 KiB a second, and I pin that with a static_assert so the case cannot quietly turn meaningless. The trickles run at 50 and 3,200 bytes a second. To be cut well before they finish, the rate has to sit clearly above the faster of the two. The test checks that each case takes at least the time-out, since the pauses alone guarantee that, and less than four times the time-out.

A trickled reply should end with the client's time-out error, VnMTRequest::kTimeout (error 2), and the server event should be kFailed. For a download, whatever chunks reached the partial file must stay on disk for a resume, just as a broken download keeps its partial file in the existing test. The client is configured with a chunk size of 256, so I expect at least 256 bytes in 77.zip, and I check that they match the start of the pack. After each case I restore the normal user-id reply so the next case starts cleanly. The catalogue cases need a user id first, so the trickled user id and the steady catalogue both go through the same path.

Outside the client, the store needs to treat a request cut off this way, or one that breaks off, as the server being unreachable rather than as an error the server reported. Other tests expect a GetErrorCode of kGeneralError together with IsServerUnreachable, and the "cannot be reached" message. The store's back key should also cancel a waiting request at once. How the store maps the client's error still needs a look once the client change is in.

The test measures wall-clock time with steady_clock around RunToEnd. The bounds are therefore generous, at least the time-out and under four times it, so scheduling noise cannot make it flaky. Both the timing and the outcome still pin the behaviour down.